Today nothing stops two copies of Corvane from running for the same user on the same settings home. Both copies read and write the same settings store and files, so they can overwrite each other's saves. When a second copy starts, it should show a box saying Corvane is already running for this user and end with status 1. It should write nothing to the home: no log, no settings, and it should show no window. When the first copy exits, the home should be free again so a later start works.

At present the shell's run goes straight into start-up. A second start on the same home therefore writes to the registry and error log and opens a window, just like the first. I am adding a lock taken on the home's config folder very early in start-up, before anything is logged or written. modStartUp::Main asks its windows interface to take the home. If another program holds it, a single exclamation box titled Corvane names the folder and says it is in use, and start-up returns false, so run ends with 1. Putting the check behind the start-up windows interface lets the start-up tests fake both outcomes. The real shell uses a lock object that it keeps for the life of the program and releases when the shell is destroyed.

One edge case is a lock file that cannot be made at all, for example because permission is denied. I do not want that to block the user, so start-up continues and logs why a second program would not be stopped. In this shell-level test I want to pin down three things. While another holder owns the lock, run returns 1, exactly one box starting with the "already running" text appears, no window shows, and neither the error log nor the registry bytes change. After that holder lets go, a normal start succeeds, the lock file exists, and a fresh taker gets HeldByAnother. Resetting the shell removes the lock file.